Every call to list_hosts queries the database and serialises every host again, even when nothing has changed since the last call. Repeated listings should reuse the previous text while the data is unchanged. A listing must still never be stale after any write, whether it comes from the app's own connection or from another process.

Today the list_hosts command runs store::list_hosts under the database lock and then serialises the result with hosts_json_text. A cache of that text needs a cheap way to tell that nothing was written since the last listing. sqlite3_changes only covers the last statement, so it is not enough. sqlite3_total_changes counts every row this connection writes, including rolled-back rows and rows removed by cascade. PRAGMA data_version moves when another connection commits. Together those two values form a stamp, and an equal stamp means no row was written in between. A spurious miss after a rollback costs little. I could hook update notifications instead, but the two counters need no registration.

The pragma runs through a cached statement. I move Rewind out of the hosts code into the header so the statement gets reset and no read snapshot stays open. The test should check the kept listing against a fresh one after each of these: a new host, a tag set, a tag deleted by cascade, a host marked used, another connection's rename, a rolled-back write, and a host deleted. It should use two search strings for each step, the empty one before and after "web".